Handlers for WM_COPYDATA messages sent to the window receive only the raw bytes today. The sender's dwData tag is dropped, so a receiver cannot tell different kinds of messages apart. The handler should also get that tag, so one window can accept several message types and dispatch on them.

Right now the onCopyData callback takes only a std::string_view of the payload bytes. The part of our window-procedure subclass that handles WM_COPYDATA probably unpacks the COPYDATASTRUCT and passes on just lpData and cbData, dropping dwData. dwData is the documented place for a sender to say what a message is. Without it, every sender has to put its own marker inside the bytes, and a message from some unknown program can look like one of ours. I could add a second callback just for the tag, but the tag and the bytes belong to one message. So I am widening the one signature to (std::uintptr_t tag, std::string_view bytes). std::uintptr_t matches the pointer-sized dwData field without pulling Windows types into this header.

The subclass code that calls onCopyData has to pass dwData through, and every place that assigns a handler needs the new parameter. Those call sites still need a look. Handlers that don't care about the tag can simply ignore it. A test should send WM_COPYDATA with a known nonzero dwData and check that the handler receives both that exact tag and the exact bytes. It should also cover a message with zero length, to confirm an empty view still arrives along with its tag.